The key/value table model keeps its own copy of the "key=value" lines, and the table widget lets callers edit that copy in place. The lines end up belonging to the widget instead of to the code that owns the sheet data, and two copies can drift apart. The table should only show lines that are kept elsewhere and pass each typed value back to their keeper. When the lines change, the open editor should stay where it is rather than close.

Today LinesModel holds a Lines member and edits it itself. setcell splits a line and rejoins it. setline, insertline and appendline change the vector and send dataChanged or insert-row signals. appendline has a special case where the empty placeholder row becomes the first line. ValueListEditor exposes this copy through editlines and a Refresh guard. So the table is the real keeper of the data, and whoever owns the sheet has to reach into the widget to change it. I want the model to point at lines owned by someone else and to send each value edit out as "line, new value" through a callback. A line index past the last line means a new line. All the mutators and linechanged go away. The constructor points at an empty static Lines so that lines() is never dangling before setsource is called. setsource resets the model.

Because the keeper now changes the lines without the model knowing, refresh is the only way to resync. It can no longer reset the model when the row count changes, because a reset closes the persistent editor mid-typing. Instead it inserts or removes rows at the end, then marks every cell as changed. The one-row minimum still comes from rowsfor. In ValueListEditor, insertrow, appendline, replacelines and editlines give way to setsource, showlines and settle. The form that uses the tables probably needs reworking to own the lines. Tests should check: an edit past the end reports the right index; growing from zero lines to one adds no row; shrinking removes rows; and an open editor survives refresh.